When the investor-flow fetch asks for N days and the source returns fewer, it stops after one page. It should keep paging for the remaining days until a page adds nothing, so short pages do not silently cut the history. The days cap must still apply.

Today the flow fetch sends one request with pageSize equal to the requested days, capped at 60, and accepts whatever comes back. The test with days=100 checks that pageSize is "60". When the source returns fewer rows than asked, here 5, nothing more is fetched. I want the fetch to continue. The next request asks for the days still missing plus one, because that page starts on the last day already held and repeats it. That day is used to join the two pages and is deduplicated. If a page adds no new day, paging stops. Stopping on an empty page, not on a count, keeps a source that always sends short pages from looping forever.

In this test the first request asks for 60 and gets 5. The second asks for 56, which is the 55 left plus the repeated day, and its rows add nothing new. The test should pin both hits(kTrend)==2 and a last pageSize of "56". The cap of 60 still applies. The Naver flow test follows the same rule: 20 asked, 3 delivered, then 18. Completeness stays "complete", since 5 rows meet min(60, 5).